A save slot that is only partly received already exists once its first chunk arrives, so a script could call load_world_object on it before is_state reports it ready. Loading such a slot should fail with a warning that the buffer is not finished, and never apply half a state. The test suite should pin this behaviour down.

The state transfer tests already cover a damaged transfer, which is reported but never loaded or sent on. They also cover refused first chunks, which allocate nothing. What they do not cover is the window in between: a first chunk is accepted, so slot_at(0) is non-null, but the total (2000 in the frame) has not all arrived. In that state Network.is_state(0) should return false. I want to confirm that load_world_object(0) also refuses it while the world is in WORLD_CREATING_MAP. It should log "Saved buffer at slot index 0 is not finished" and not try to load the partial bytes.

To set this up, a raw node sends only the first 1006 bytes of a CRC-wrapped 1996-byte payload. I pump the host until the slot appears, then check is_state. Next I switch phase and mark the log before the load call so that only the new warning counts. Finally I restore WORLD_MENU so later tests start clean. If the warning text doesn't match what the loader emits, I need to check the loader's message and its unfinished-slot guard, and probably tighten that check.